The picture-drawing header defines its own copies of the program's brand colours (deep blue, road grey, signal red, green, amber, white). These can drift from the colours used elsewhere in the program. Pictures should draw from the program's single shared palette so their colours always match the rest of the program.

This header defines six QColor constants, DeepBlue, RoadGrey, SignalRed, Green, Amber and White, alongside shades used only in road scenes such as Black, Sky and Grass. The first six are probably the program's general palette, which means there are two sources of truth. A change to one copy silently leaves the drawn pictures off-brand. I include artpalette.h and bring its namespace in with a using-directive, so existing code that writes DeepBlue or White unqualified keeps compiling. The scene-only shades stay local. I prefer this to rewriting every call site with an ArtPalette:: prefix because it keeps the edit small. The trade-off is that the directive sits in a header and leaks into every includer's enclosing scope.

Before relying on this I need to check a few things. ArtPalette must define all six names with the same spelling. None of them may clash with Black, Sky or Grass here. Nothing else visible at global scope may share those names, or lookups become ambiguous. A test should render a picture and confirm that its pixel colours equal the ArtPalette values.